The read-ahead reader is tied to QOR. Its log lines always say qor/QOR, and a short prefetched piece is always handled one way. Another store needs to reuse the reader with its own names and the option to fall back to a direct read. A reader dropped without close should also give back its flush-local permit.

Today CacheQorReader has only a constructor that takes the context, and its Impl hardcodes "qor", "Qor" and "QOR" in the prefetch, read and failure logs. Making a second store subclass or copy the reader would duplicate the prefetch logic. A small Flavour value is simpler. It holds the three name spellings plus a shortPieceReadsDirectly switch. The default keeps today's names, and the one-argument constructor stays, so existing callers are unchanged. HalvexReaderQorImpl passes the flavour through its own variant. Whichever way the switch is set, no read may report bytes it did not copy. I still need to check how the short-piece path counts bytes today.

When the flush-local pool starts, the Impl takes a permit. Close probably returns it, but a reader destroyed without close would leave it taken. I will record that the permit is held, and return it once, from either close or the destructor. A public holdsFlushPermit lets tests check this. Tests should cover the permit being returned on drop without close, never being returned twice, the default labels, and both short-piece behaviours.